Two main-window tests each drive the VORN cost dialog's Results button the same way. They queue a callback that grabs the modal results window, read the text of its RichTextBox1, and close it with Command1. Then they click cmdresults. The eight-line block is copied word for word in the converted-units test and in the cost-results test. Any fix to how the results page is captured would have to be made twice and kept in step. I'd like this capture written once and shared, so the tests read by intent and more cost-page tests are cheap to add.

Today the block appears in both AConvertedProjectsCostDialogSpeaksItsNewUnits and CostResultsShowTheCostPageOverTheDialog. Each test declares a local std::string, schedules a zero-delay QTimer::singleShot, and clicks cmdresults. The click opens a modal page and blocks in its event loop. While it is blocked, the timer fires, finds QApplication::activeModalWidget(), asserts it is non-null, copies RichTextBox1's plain text, and clicks the page's Command1 to close it. Once the modal loop returns, each test checks the captured string in its own way: one looks for the converted-units output table, the other for the header and TOTAL COST line.

I'll lift this into a file-local helper in the anonymous namespace, next to NewProjectState. It takes the frmVORNCost pointer and returns the captured text, and each call site becomes one const initialisation. The helper stays a free function rather than a fixture method because it needs nothing from MainWindowTest beyond the dialog pointer. A short comment will say that it presses Results, returns the modal window's text, and closes that window.

The main subtlety is ASSERT_NE inside the lambda. gtest's fatal assertions return from the enclosing function, and here that function is the lambda. So today, a missing modal page just skips the capture. The page is not closed by the callback, and the test can block. Moving the code into a helper does not change this. The lambda's return type stays void, and the failure is still recorded, but it does not abort the calling test. The lambda captures shown by reference. That is still fine inside the helper, because the click blocks until the callback has run, so shown outlives it.

No new test is needed, since this is a pure refactor. Both existing tests should keep passing with their expectations unchanged. The converted-units test still checks the metric table rows. The results test still checks that the text starts with "[VORN COST CALCULATIONS]\n" and contains the TOTAL COST line, then closes the dialog with its own Command1.